The logic that turns incoming bytes into time-code text, and spots codes that show the adjust target, is declared in the serial-port header alongside port opening and combo filling. Anything that only needs to parse time codes must pull in all the serial machinery. The parsing should stand on its own, usable and testable without the serial port layer.

This header now mixes two concerns. One is the serial side: SerialPath, OpenSerial, the baud and COM combos, kTimeCodeBaud, kTimeCodeReadBytes, and ReadTimeCode, which reads from a C_Com. The other is pure byte parsing: FeedTimeCode takes a text buffer, a byte array, a count, an AdjustTarget and an onTarget callback, and returns the last complete code as hh:mm:ss. It needs kTimeCodeEnd (0xE5) and std::function, which is why cstdint and functional are included here. I plan to move FeedTimeCode and the end-byte constant into a time-code header of their own under devices. This header then includes that one, so ReadTimeCode's implementation and any existing callers still see FeedTimeCode through this header. After the move, nothing left here uses uint8_t or std::function, so I can drop those two includes.

The behaviour must stay the same: 0xE5 still ends a code, onTarget still fires for each code that shows the target, and the result is still "" when no code is complete. I still need to check which sources use kTimeCodeEnd or FeedTimeCode directly, and the build lists for the new header. Tests for the parser should include only the new header. They should pin down codes split across calls, several codes in one feed, and the onTarget calls.